The workbook part can only describe sheets that share one look. Every sheet has the same base name with " 2", " 3" appended, and either every sheet gets a filter range or none does, all ending at the same last column. Callers that build multi-sheet workbooks need more. The table writer is being moved onto a shared workbook writer that collects each sheet's own description. Each sheet should be able to carry its own name, its own choice of header filter and its own last column and row. The existing single-sheet form should keep producing the same XML.

Today the workbook XML comes from a helper in an anonymous namespace. It takes one header flag, one lastLetters string, a list of names and a vector of last rows. Two public overloads sit on top of it. The single-sheet one passes one name and one row. The multi-sheet one derives the names from a base name, numbering from the second sheet on. So the filter flag and the last column are shared by all sheets, and callers cannot name sheets themselves. The table writer's sheet class already knows its own header flag, last letters and last row. It should hand those over as one record per sheet rather than have the workbook recompute them.

I will make the per-sheet record the public input: a small struct with Name, Filter, LastLetters and LastRow, given defaults so a bare name works. The vector-of-structs overload becomes the real implementation. The single-sheet overload wraps its arguments in one entry. I am dropping the multi-sheet overload with a base name, because the naming rule moves into the sheet source that knows its index. Keeping it would leave two places that decide sheet names. Going with parallel vectors instead would repeat the current coupling, with names and rows indexed in step and no per-sheet filter.

The definedNames block is now written only when at least one sheet has Filter set. Inside it, sheets without a filter are skipped. The localSheetId must stay the sheet's position i in the full list, not a count of the filtered sheets, or a filter would attach to the wrong sheet. The quoting rule for names with a blank stays as it is. Sheet ids and rIds still number from one in list order. An empty vector yields an empty sheets element and no defined names. Callers should never pass one, but nothing breaks.

Every caller of the removed overload needs a look. The table writer moves to the shared workbook writer, which builds the entries from each source's Entry(). Any other export that wrote several sheets probably has to build its entries itself. The header comment has to describe the struct and the new overload.

Tests should pin down three things. The single-sheet form must give byte-identical output for both header settings. A mixed list must give defined names only for the filtered sheets, each with the right localSheetId, and quoting must be applied to a name with a blank. A multi-sheet table export must come out with sheets named "Artikel", "Artikel 2" and so on, each with its own filter range. The test helpers now read archives through a shared zip helper, so those tests can look at xl/workbook.xml directly.